Opening a CT volume with no transfer function file beside it leaves the user with an unhelpful default and a "missing transfer functions" message. It should start from the skin-and-bone CT preset instead, and the status line (and command-line output) should say which preset is in use.

The loader will fill in the preset and record its name. The view widget will skip the missing-file dialog when a preset stands in, and add the preset's name to the "loaded" status text. While I am in viewWidgetImpl's constructor, I also want to fix how it builds the shared panel context. Right now it aggregate-initialises a temporary PanelContext from the form, the VTK view and the dialog parent. It then hands that temporary to std::make_unique, which moves the whole struct into a new one, copying the 256-int histogram, moving the QStrings and binding the two reference members anew.

I will give PanelContext a constructor that takes those three values. Then make_unique can build the object in place from the arguments. The struct stops being an aggregate, so the remaining members are set only by their default initializers. That probably also quiets missing-initializer warnings. The empty braces on the three file-name QStrings add nothing, because QString already starts empty, so I drop them. Every other default, such as maxValue = 256 and scalarScale = 1.0, stays as it is.

Tests should check that a CT volume with neither a transfer function file nor a .GOF file gets the preset's curves and reports the preset name. They should also check that a volume whose file exists but fails to read still shows the old message.